On scaled (HiDPI) displays the arrange dialog's parchment panel is cut from the wrong part of the panel picture once that picture carries more device pixels than plain pixels, so it looks wrong or blurry. It should show the same part as on an unscaled display. Saving while a random draw is running can also store figures that belong to a board other than the one written.

Parchment::paintEvent draws m_panel with the source rectangle QRect(288, 12, 160, 336). That rectangle is in plain-picture pixels. A panel loaded at a ratio above 1 has more pixels, so the source would pick the wrong area. The picture header now provides pictureArea, which maps a plain rectangle into the picture's own pixels by its devicePixelRatio. I use it with QRectF(rect()) as the target, as ArrangeBoard and the frame painter do, and include the header. At ratio 1 the area is unchanged.

In save(), the board is read from m_editor before waitForWork(). A random draw under way changes the arrangement when it finishes, so the board passed to m_save might not match m_figures. I check m_save first, then wait, then read the board and require both the board and m_figures before saving. A test should start a random draw, save right away, and check that the saved board and its fewest-steps figure agree.